The Caldrimo standalone transit-guide printer and the other certificate and guide printers each keep file-local helpers under the same names, such as kPrimeiraLinha, Layout, kRelatorio and the TImpressao classes. When these sources are compiled into one translation unit, for example in a unity build, the names clash. Each file's helpers should stay private and independent, and printing should behave exactly as before.

This file keeps everything in an unnamed namespace: kPrimeiraLinha, kLinhasItens, kLinhasObservacao and the TImpressaoAvulso class. ImprimeGuiaTransitoAvulsoCaldrimo then builds a TImpressaoAvulso and calls Imprime. An unnamed namespace only isolates names between translation units. If several report files end up in the same unit, the guide files both define kPrimeiraLinha, both define kRelatorio and both have a TImpressao class, so the build probably fails with redefinitions. The using-directives, such as using namespace familia_bb or guia_transito, would also leak across files. Renaming every helper with a prefix would touch many lines and is easy to get wrong.

I'll instead wrap each file's private code in a named namespace nested inside the unnamed one, here guia_avulso_caldrimo. That keeps internal linkage, and the using-directives stay scoped to that namespace. The public entry point then has to qualify its single use, giving guia_avulso_caldrimo::TImpressaoAvulso. The sibling files need the same treatment. Where an entry point relied on a using-directive, it must now write guia_transito::ImprimeGuiaCoordenadas or a similar qualified name. A check should build all the printers in one combined unit and confirm that the printed output is unchanged.